When $XDG_RUNTIME_DIR is unset, the windows folder falls back to a fixed name under /tmp, which another user could create first. It should only ever use a folder this user alone can create, and the checks should also cover the folder it sits in.

Today EndpointFolder picks $TARVEL_WINDOWS_DIR, else $XDG_RUNTIME_DIR/tarvel-windows, else /tmp/tarvel-windows-<uid>. CheckEndpointFolder only looks at the folder itself: it must be a real folder, owned by this user and closed to everyone else. The /tmp fallback puts a predictable name in a folder every user can write to. If someone else makes it first, the check throws and the endpoint cannot start. I'd rather not depend on winning that race.

I'll make CheckEndpointFolder also require that the parent folder belongs to this user or the system and that no one else can write to it. The runtime folder is used only if both it and the tarvel-windows folder pass that check. Otherwise the fallback is tarvel-windows-<host> in $XDG_CACHE_HOME, or ~/.cache. The host name is there probably because a home folder can be shared between machines. A refused runtime folder is reported once on stderr rather than on every lookup. The tarvel-winmsg usage text has to name the new fallback. Tests should pin down which folder is chosen in each case, and that a parent folder others can write to is refused.